The trial thickness comes in as a plain float in whatever unit the user works in, centimetres under Metric and inches under English. The stress and erosion models take a bare float h too. Nothing stops a centimetre value from reaching a model unconverted and silently giving wrong results. Thicknesses should carry their unit, so that this mistake can no longer compile.

Today AnalysisRequest::trialThickness is a float. readInputs copies it into RunInputs::h and divides by kCentimetresPerInch only inside the metric branch. The stress model functions take h, k and shoulder as loose parameters, the erosion ones take joints too, and ModelInputs repeats those four fields. A caller that skips the conversion, or swaps h and k, still compiles. I want two distinct wrapper types. One is a thickness as the user entered it, and the other is model Inches. Their constructors are explicit and there is no implicit conversion between them. A single toModelUnits function becomes the only bridge, and it applies the same single-precision division as before.

I will also group h, k, shoulder and joints into a SlabCase that holds an Inches thickness. Then the stress and erosion signatures stop repeating four positional arguments. ModelInputs and RunInputs hold that SlabCase instead of separate fields. This is wider than changing only the thickness type, but it removes the parallel lists that made mix-ups easy.

Every caller of the model functions and every reader of ModelInputs fields probably needs updating. A test should pin down two things. Metric and English conversion must give the same bits as the old inline division, and model results must be bit-identical for the same inputs.